The channel page's value box enforces its paste rule only for Ctrl+V. That rule says a paste is a whole level from 0 to 255, or it is refused with a message and the box keeps what it had. Nothing checks that a paste picked from the box's right-click menu follows the same rule, so it could slip through and add stray digits or odd text. A paste from the menu should be treated exactly like one from the keys: "42" replaces the box, "3.7" is refused with the same message. This should be covered by tests.

The test for the value box on the channel page, valueBoxKeepsDigits, runs on a bool column named pasted. When it is true, the test types "7" into the box, puts the text on the clipboard, focuses the box and presses Ctrl+V. When it is false, it types the text key by key. It then checks that the box and the fixture's defaultValue both hold the expected text. It also checks the message, which is Msg::pastedValueNotLevel for a refused paste and empty otherwise. So only one way of pasting is ever exercised.

A user can also paste from the line edit's context menu. That path probably reaches the box by a different route than the key press, which is why a separate check is worth having. If the paste handling were tied to the shortcut, a menu paste would get past the level rule and the refusal message. The test should drive the real menu, not call paste() directly. Calling the slot would skip whatever route the menu takes.

To do that I add a helper, Editor::pasteFromMenu, to the shared test harness. It sends a mouse QContextMenuEvent at the centre of the box. The menu runs its own event loop, so the pick has to happen inside that loop. A zero-delay QTimer::singleShot grabs the active popup and looks for the action whose text starts with "&Paste". It closes the menu and then triggers that action. If no popup shows up, it returns without doing anything. The box then stays "7", so a missing menu shows up as a failure on a row that expects "42".

The bool column can't describe three cases, so it becomes a QString column, how, with the values "typed", "keys" and "menu". The existing rows move over unchanged in what they expect. "keys" and "menu" share the setup: type "7", then set the clipboard. Only the final step differs between them. I also drop the explicit setFocus before Ctrl+V. The focus left by typeInto is probably enough, and I should confirm that the keys rows still pass. The range dialog tests in the other file get a similar split into keys, menu and drop rows, so the vocabulary stays the same across both.

The two new rows pin down the outcome. "3.7 from the menu" must leave "7" in the box and in defaultValue, and show pastedValueNotLevel("3.7"). That shows a refused menu paste keeps the box and gives the same message as the key path. "42 from the menu" must show "42" with no message, which shows the menu paste is actually applied and replaces the old "7" instead of being appended. Together they make the menu path and the key path behave the same on both sides of the rule.